When a sprite that has no image gets drawn as a colour fill with partial alpha, the blend level the program set earlier is lost. Afterwards the canvas is left at full opacity instead of the program's chosen blend. Later drawing should keep the program's blend, the same way it does after an image blit.

Right now, for an imageless sprite with alpha from 1 to 254, DrawSprite calls CanvasSetBlend(GameCanvas, alpha), fills the rectangle, and then calls CanvasSetBlend(GameCanvas, 255). That final call assumes the program was at 255 before. If the program had set a level such as 100, it gets wiped and later drawing comes out wrong. I could read the current level and pass it back to CanvasSetBlend. But the program may have a non-alpha operator active, and I am not sure CanvasSetBlend would restore that same operator object. So I will save GameCanvas->currentOperator and, when alphaOperator exists, its level, both before the blend. After the fill I put both back directly. The restore only happens when blend is true, because otherwise nothing changed. I guard the null check on alphaOperator both when saving and when restoring.

A test should set blend levels of 255 and 100, render a half-alpha (128) fill, and check three things. First, that currentOperator is the same pointer afterwards. Second, for the sub-255 case, that the alpha level is still 100. Third, that the pixels are blended at 128 and not at the program's level. The test should reset the operator at the end.